The parameterized patch tests that apply from any listed edition rebuild their multi-edition patch from scratch in every case. Each case runs a fresh xdelta against the new file for every old edition, so the "two", "three" and "same size" cases repeat the same costly work several times over. The separate same-size test repeats it again. This makes the suite slower than it needs to be, and the cost grows as editions are added. The wanted outcome: each edition set's patch is built once per test run and shared by every case that uses it, with test behaviour unchanged.

Right now each `Listed` parameter holds a `std::function<Editions()>`. The factories (`kTwo`, `kThree`, `kSameSize` and an inline lambda for the pool-only case) return a fresh `Editions` by value. `Editions::Patch()` then computes one `testing::Xdelta` per entry in `from` against `kNew`, and packs them with `Pack`. `BecomesTheNewOne` calls `editions()` and then `Patch()` on every run. So "three_oldest", "three_middle" and "three_newest" each do three deltas for identical inputs, and `AFileOfTheSizeOfTwoEditionsButNeitherIsNotTouched` redoes the same-size set yet again. The inputs are constants, so none of this work varies between runs.

I want the patch computed once per edition set and kept. The cleanest form is to make `Editions` do the work in its constructor: it takes the editions and the pool, moves them into `from` and `pool`, builds the deltas, and stores the packed result in a `patch` member. An `Editions` then always carries its patch and can't go stale. Each set lives in a function-local static inside a small accessor (`Two()`, `Three()`, `SameSize()`, `OneWithAPool()`). That gives construction on first use, and C++ makes it thread-safe and runs it once.

I could make the sets namespace-scope globals, but that is risky. `kOld`, `kOldest`, `kPool` and `SameSizeAsOld()` are themselves namespace-level data or a function defined later. Static initialization order across and within the file would then matter, and the delta work would run at load even when a filter skips these tests. Function-local statics avoid both problems. I could also memoize inside the existing lambdas, but a plain function returning a const reference is simpler. It also lets `Listed::editions` become a plain function pointer, `const Editions& (*)()`. That keeps `Listed` a trivial aggregate that gtest can copy freely as a parameter.

Since the sets are now shared, they have to be treated as immutable. The test binds `const Editions& e` rather than copying, and reads `e.patch` and `e.from[installed]`. Nothing mutates them, because `fs_.PutFile` takes the bytes, and `Carry` gets the patch by whatever signature it already has. I should glance at `Carry` to confirm it doesn't need a mutable or owned argument. If it takes a value, copying from the const member is still fine. The pool-only case loses its inline lambda, because a capture-free lambda would convert to the pointer but a named accessor is more readable. I'll give it the "A pool and no other edition" comment that it already had.

One edge to watch is that `SameSize()` calls `SameSizeAsOld()`, which is only declared above. Because the call happens lazily inside the function body on first use, the definition order doesn't matter. The aggregate initialization `Editions{{...}, kPool}` must become constructor calls now that `Editions` has a user-declared constructor. The static instances use parenthesised construction with a braced vector argument, and that works.

The existing tests are what pin this down. Each listed case must still report `PatchOutcome::kWritten` and the same hashed-before byte counts (zero, or `kOld.size()` for the same-size pair). The same-size test must still leave a third, unlisted file untouched using the shared patch. If sharing leaked state between cases, case order would start to matter. Running the suite shuffled, or one case at a time, would expose that.